When a serial port fails to open, the returned error is only a fixed generic message. The user cannot tell which port was involved or why it failed, for example whether it is missing or already in use. The message should keep the fixed text and then add the port and the reason so failures can be diagnosed.

Right now `openPort` returns just `kPortOpenError` when opening fails. The tests for a missing port ("NOPE") and a port already held by another simulated port ("SIM") both expect that constant alone. The port layer probably already knows both the path and a reason string, so the detail is being thrown away. I'm keeping `kPortOpenError` as the first line so that anything matching on it still works. After it comes a newline, then the port's path as `PortPath` formats it, a colon, and the port's own error text. Building the path through `PortPath` instead of echoing the raw name keeps it consistent with how ports are named elsewhere.

The tests should pin the exact composed string for both cases. A missing port gives "No such port." and a busy port gives "The port is in use.", and these texts need to match what the simulated provider reports. I still need to check that. The missing-port test should also keep asserting that nothing changes: no `ComHandle`, and neither `Timer1` nor `tmCurrMeas` running.